Starting a companion by hand from the page is not tracked. The program starts it, but the status list never shows it, Stop on that companion answers false and leaves the process running, and clicking Launch again can start a second copy. "Launch all" for a game that has never run has the same gap: what it starts is not stored, so the game's later start does not find it. A companion started by hand should appear on every game that links it, start only once, and be reachable by Stop, the same as a companion the program starts itself.

Right now launch_companion_cmd finds the first link of the companion, waits no delay, spawns the process and returns a running status, and that status goes nowhere. get_status still answers "[]" afterwards, and kill_companion_cmd answers "false" while the process keeps running. launch_all_companions behaves the same way for a game that has no status yet: it launches, but nothing appears under that game's id. The cause is that the "already running" check and the recording both go through a game's existing status entry. With no entry for the game, there is nothing to check against and nowhere to record.

I want one view of a companion's live copy that does not depend on which game or which run started it. The helper I have in mind looks up the companion's pid in the game statuses, checks that the process still exists, and forgets a dead copy in every game at once. Launching then reuses that copy instead of spawning another. Recording a hand start creates a status for each game that links the companion: not running, with session_start null and the companion shown as running. I could instead record it under the first linked game only. I rule that out because a companion linked to two games would then show on one and be missing from the other, and a Stop issued from the second game's view would miss it.

Edge cases. A disabled link on the first game still wins over an enabled link on a later game, so the launch returns idle and starts nothing. An unknown id and a companion with no links keep the "Companion with id N not found" message. A second Launch click must return the same running status with the same pid. Stop must answer true, end the process, and leave the entry idle instead of deleting it. For a companion shared by two games, both games must show the one pid, in link order inside each game's list, and both must go back to idle after Stop. The first hand start should also emit one status-update event carrying exactly the status that get_status then returns.

This also touches the close-on-stop path, because tracked entries now outlive a session. A stop should close only the companions that close with the game and mark only those idle. Companions without auto-close keep running and stay tracked. A failed start keeps its error. Companions living under a Proton compatdata prefix probably need to close regardless of their link, since a leftover process there blocks the game's next start. The closing seems to move off the caller's thread, and a status-update follows companions-closed. So the run tests that check a process is gone right after a pass need to wait for it to disappear instead of expecting it gone at once. Also, when the links cannot be read, a copy that is still alive should stay in the status list.

For this file, the hand-start test should start overlay and check there is one process, check the exact get_status JSON and the single event, confirm a second launch is a no-op, and confirm Stop returns true, kills the process and leaves the entry idle. It then checks the status list before and after Stop for a telemetry companion linked to both games. Adding that second companion moves the unlinked one to id 3, so the not-found assertion changes with it.

In the launch-all test, the game that was never seen running should now have a game_id 2 entry with running false, session_start null, and companion 1 shown running under the pid the launch returned. That is the entry the game's first start will find and reuse.